The main window keeps its working state (the pending operation, the index of the drive shown, the multi-drive flag, the dark-mode flag) as public fields, and the count of failed unlocks is a bare global integer. Any code can write these, and the tests reach straight into the window to set and check them. I want that state owned by the window and no longer writable from outside, with the failure count held as a proper value rather than a loose int. The main-window device-event tests must keep checking the same behaviour: which page shows, what is pending, and which drive is current.

Today these tests drive the window and then read or write its internals directly: `window().pendingOperation`, `window().currentDriveIndex`, `window().multiDrive` and `window().m_bDarkMode`, plus a file-level `unlockFailures` that they set to 5 before an arrival and expect to be 0 afterwards. The unlock code has the same habit. Its free `StartLogin` helper takes the whole `CMainWnd`, sets `window.pendingOperation` and reads `window.currentDriveIndex`. `OnLoginReply` clears the global counter by assigning 0. As long as the fields are public, anything can change the state under the window's feet, and the counter has no single owner.

The window is moving that state into owned parts: `security_.pendingOperation`, `drive_.currentDriveIndex`, and `security_.unlockFailures` behind something with `Reset()`. The login start becomes a member `StartLogin(tag)`. The free helper is cut down to `TakePasswordForLogin`, which only takes the secret out of the edit and disables the buttons. Once the fields stop being public, these tests cannot compile against the old names. I don't want to expose public setters just for tests, because that would bring back the same writable surface. So the fixture should offer a test-only `peer()` whose accessors return references, for example `pendingOperation()` and `currentDriveIndex()`. The tests can still put the window into a state such as "an unlock is settling" without making that writable in production code. `multiDrive()` and `darkMode()` are only read here, so they could be read-only on the peer.

The failure count becomes a `security::UnlockFailureCount` with a `count()`, reached through the fixture's `unlockFailures()`. Seeding it reads as `unlockFailures() = security::UnlockFailureCount(5)`, and checking it uses `.count()`. I'd rather give the value a type than keep an int, so only the security code can reset or bump it. In the unlock tests the explicit `unlockFailures = 0` at the start goes away, which probably means the fixture now hands each test a fresh count. I need to confirm that, because otherwise tests leak state into each other.

The message header include changes from `client/shell/client_messages.h` to `client/shell/window_messages.h`. The unlock source drops its direct include and presumably gets the messages through `main_window.h`. I need to check that `kPendingUnlock`, `kPendingNone` and the page and timer constants still resolve in every test that used the old header.

Some edge cases need care. In the two-drive tests `currentDriveIndex` moves from 1 to 0 when the other device is removed, and back to 1 when it returns. The peer must hand back the live value, not a copy taken when the peer was made. Writes through `peer().pendingOperation()` have to reach the field the window really reads, or the "settling removal shows the wait page once" checks would pass or fail for the wrong reason. `bridgeApi` uses inside the window also switch to `bridge()`, and that should behave the same.

The test expectations themselves stay as they are, and that is the point. An arrival resets the failures to 0 and shows the unlock page. A settling removal shows `PAGE_WAIT` and leaves `kPendingNone` behind. The recheck timer fires at 5000 ms and not at 4999. The dark mode persists across a close, and two drives that both name a device item stay refused with `multiDrive` at 1. If all of these still hold through the peer, the move to owned state has not changed behaviour.